During a long day search or export, the windows repaint and answer clicks or a close only where a particular loop has its own yield pacer. Many other long loops never hand control back, so the program freezes. Long work everywhere should keep the windows responsive the same way, without each call site managing its own pacing object.

Right now DaySearchProgress takes a UiHost and a YieldPacer by reference. Its returned callback sets the status text in box 6 and then calls pacer.Tick(). Tick compares the steady clock against a 40 ms interval and calls host_.Yield() when the interval has passed. Every caller has to build a YieldPacer from the host and pass it in. This is why pacing reaches only the loops where someone wired one up. Sorts, record writes and file reads elsewhere stay blind.

I am replacing the per-site object with the process-wide EventLoop::Pace() from common/eventloop.h. That is a cheap clock check that serves only while a step runs and never from inside a serve or a nested loop. A central pace also works in loops that have no UiHost at hand. So DaySearchProgress drops its pacer parameter, and YieldPacer with its Tick goes away, along with the chrono include in the header. I also need to update the header comment and every caller, such as ScanKaisaiDays and the TGF export. The interval changes from 40 ms to the central 30 ms. Tests can set the interval to zero so that every paced call inside a step serves. A test should pin down that each per-date callback sets the status text and counts a serve while a step is running.